Reading and building connection texts of the form "key=value" (taking out the dev part, or turning a bare port name into "dev=NAME") is scattered across the code: some calls go through the serial-port helpers, others are written inline. Each spot could drift from the rest. Connection-text handling should live in one place that the detect command, the main window and the provision command all share.

Today the detect command turns each argument containing '=' into its dev part through SerialPorts::part, and the main window's myDetect does the same with the typed port field. Meanwhile the provision command builds "dev=%1" by hand for a bare port name. Parsing a connection text is not really a serial-port concern, since the same text can name a network device. Once the parsing and building are gathered into a ConnectionText helper with part and of, the serial ports code can stay about enumerating ports.

In this file that means including connectiontext.h and calling ConnectionText::part(name, "dev"). SerialPorts::availableNames stays for the empty-argument case. Whether SerialPorts::part is still used anywhere else still needs a look before it can go. A test should pin down that part pulls dev out of a multi-key text and that of(name) round-trips through part back to the same name.